`settings save` writes its copy into the app folder under the same name an update uses for its own settings file. A later update of that sensor could take the saved copy for an unfinished update's file and write stale settings over a newer calibration. Saved copies should live apart, in their own subfolder.

Today `settings save` writes to the app folder as "<type> Sensor (SN <serial>).settings.txt" and reports that path after "to ". The update keeps its own settings files in the same folder and probably treats any matching file it finds there as left over from an interrupted run. The recovery test about a run that stopped before the loader shows why that is a problem: a stale copy taken as recovery data overwrites a recalibration. A user's deliberate save is exactly such a stale copy.

I could give saved files a different suffix so recovery's matching skips them. A separate `saved` subfolder of the app folder is cleaner, though. It keeps the readable name and puts user copies where the update's lookup never goes. The save has to create the folder when it is missing, and print the new path. Restoring from that copy still has to work. The test should pin the reported path inside `saved/`, and check that the save sends only reads to the sensor: no loader start, no writes.